When the main window is laid out, for example on a resize, the keyboard focus moves off the control that had it. This happens when the translation pane or the translation-side search edit is focused. The layout should leave the focus where it was, so that resizing the window does not throw the user out of what they were typing or navigating.

Right now QtPlatform::ShowControl just calls setVisible on the control. The layout hides the translation side's controls while it moves them and shows them again afterwards. When Qt hides a widget that holds the focus, or whose descendant holds it, Qt passes the focus to another widget. Showing the widget again does not give the focus back, so every layout leaves the focus somewhere else. Saving the focus and restoring it once in the layout code would also work, but every caller that hides and reshows controls would have to remember to do it. Handling it in ShowControl covers all of them. So on hide, if the window's focusWidget is the control or inside it, I remember that widget in a QPointer member, hiddenFocus_. The QPointer clears itself if the widget is destroyed. On show, if the remembered widget belongs to this control and is now visible to the window, I call setFocus on it and clear the member.

The tricky case is that after the first hide, Qt may have moved the focus to a sibling that is about to be hidden as well. That later hide must not overwrite the saved widget. So I only record a new focus widget when nothing is still waiting, meaning no saved widget that is currently invisible to the window. A test should focus TranslationPane, and then separately IdSearchTranslationEdit, run LayoutMainWindow, and check that the window's focusWidget is still that control. The header needs the new member, and the QPointer include probably needs a look.